The batch transfer command cannot tell its caller how a run really ended. Today it exits 0 only when the run completed and the success message was the only message printed. Everything else exits 1: an empty date range with nothing to transfer, a stop, a write failure, or a completed run that also printed a second message. Scripts that drive the batch need to tell "done", "done, but with warnings" and "nothing to do" apart from a real failure. The wanted exit codes are 0 for completed, 3 for completed with warnings or no data, and 1 for stopped or failed.

Right now `Zapis` returns a plain bool: true at the very end after the "Uspešno prepisanih podatkov=" message, false on every early exit. `ukazTransfer` then guesses the rest. It snapshots `okolje.steviloSporocil()` before the run and returns 0 only if `Zapis` said true and exactly one message was added since. That heuristic merges too many cases. An empty range ("Iz tabele :LB:knjizbe ni kaj prenesti!") looks the same as a file that could not be opened. A completed run that reported refused adjustment rows in a second message also lands on 1, next to a real failure.

The root cause is that the function knows why it stopped and throws that knowledge away. The batch then has to infer it from a message count. I could keep the bool and have the batch count or inspect messages more cleverly, but that ties the exit code to wording and message order. An extra out-parameter would do the job, but it is clumsier than just returning the answer. So `Zapis` should return an outcome enum declared next to `NalogaPrenosa`, with five values: completed, completed with warnings, no data, stopped, and failed. The header comment on the enum says what each value means, so the batch mapping reads straight from it.

Mapping the existing exits is mostly mechanical. The empty-range exit becomes no-data. Failing to open the output file or the ".TMP" work file, failing to reopen the work file for reading, failing to reopen the output after the remove-or-append step, and an incomplete write all become failed. The branch that closes both files and calls `pocistiKonec` inside the posting loop also returns failed. When one of the three look-up tables cannot be opened, the function now returns the stopped value. The success path returns completed. The completed-with-warnings value belongs wherever the run reports refused adjustment rows in a second message. I still need to look at where that happens in this file and return it there, otherwise the batch will never produce that code.

The doc comment on `Zapis` changes from "Returns true when the transfer completed" to "returns how the run ended". The part about thrown `Napaka` stays as it is. In `ukazTransfer`, the local starts at the failed value. That way an exception caught from `Zapis` still exits 1 without special handling, and the `prej` snapshot goes away. I'll map the outcome with a switch that has no default, with stopped and failed breaking out to a final `return 1`. That keeps the compiler warning if someone adds a value later. Stopped and failed share exit code 1, so the batch does not depend on which of the two a path picks.

Other callers of `Zapis` need a look too. The interactive window probably uses the return value, and it should still treat only completion as success. Callers that just test truthiness will no longer compile, which is helpful because each one has to be updated on purpose.

For tests, the transfer fixture's `zazeni` helper returns the enum. The existing `ASSERT_TRUE` checks become equality with the completed value. The same applies to the per-driver run, which also prints the driver name on mismatch. The empty-range test should pin no-data, and ideally check that the old file stays where it was. It would also be worth a batch-level test that an empty range exits 3, not 1.